When a process receives a notification frame, the log does not keep the frame's length and its payload apart. The payload seems to be written under the length label, so a reader finds "Recv Len:" twice and cannot tell which line is the length and which is the data. The log should carry the length once under "Recv Len:" and the payload bytes, as hex, under a label of their own such as "Recv Data:". Without that, anyone reading a notify trace to debug inter-process messages is likely to misread what arrived.

The receive side of CProcessNotify probably logs the frame twice: once for the length and once as a hex dump of the payload. The second call appears to reuse the "Recv Len:" label, which looks like a copy of the line above it. The fix itself is small: that call needs its own label, and I still need to check the receive code to confirm this is the only place that uses the wrong one. I want a test that holds the two labels apart so this cannot come back unnoticed.

The receive happens in a forked listener, not in the test process. So the test has to send the logger to a scratch file before StartListener forks. That way the child inherits the file, and the test points its own logger back at GetModuleConfig().logFile right after the fork. The test then registers its own CProcessNotify on kBase and sends "label me" with a length of 9, so the trailing NUL goes too. Then it signals the listener to report and checks that ReadResult returns the text and that the child exits 0. Only after that is the log complete, so the file is read and unlinked at that point.

What the test pins down: "Recv Len:" appears exactly once, and counting every occurrence is what catches a payload logged under the length label. "Recv Data:" is present. The hex for "label", 6C 61 62 65 6C, appears after the data label rather than anywhere in the file. Matching that uppercase, space-separated form assumes the existing hex dump format, which I should confirm. A fixed path under /tmp is removed before and after the run so a stale log from an earlier run cannot satisfy the checks.